When a FIFO ends up in the conversion queue, for example because a window drop names one, the worker opens it and waits for a writer that never comes. The worker never finishes, so the window's stop question freezes with it. A FIFO in the queue should fail like any unreadable file, be counted as processed but not converted, and let the run finish normally.

Input files are read through a bounded reader that calls fopen with "rb" and then reads until EOF. On a FIFO, that fopen blocks until some other process opens the write end. The worker thread therefore never reaches its next file or its end, and anything that joins it or waits for it hangs. This includes the stop prompt in the window mode. I want every input, profile, watermark picture and theme package to be read through one helper that refuses anything that is not a regular file. It should open without blocking and check what it actually opened, rather than stat the path and then open it normally, because the path can change between those two steps. Failures should carry a reason such as "not a regular file".

For this file, I add a test that makes a FIFO in a scratch home and queues it with addInputFile, which accepts whatever it is given. The test runs the worker and joins it inside a guard that ends the wait if the call hangs, so a regression fails the test instead of freezing the suite. It then checks that processedCount is 1, convertedCount is 0 and finished is 1. mkfifo needs sys/stat.h.